The check export to QuickBooks sends one request per set, so large reports export slowly. Requests from many records should share a set without one bad record getting the whole set refused. If a connection fails mid-set, the export should be able to recover QuickBooks' stored answer rather than resend and risk duplicate changes.

Right now this header offers WriteQBRequestSet, which validates a whole set and throws if any request is invalid: a control character, or text too long for its field. It also offers ReadQBResponseSet, which requires exactly one response per request, in order. With one record per set that is fine. Once requests from many records share a set, a single bad record would make the writer refuse the whole set. So I want a way to run the same checks on one request before it joins a set, and the simplest way is to have the writer emit that single request into a throwaway output.

Recovery is the other gap. The writer will send a new message-set ID, so QuickBooks keeps its answer to the set. After a lost connection, a status request asks for that stored answer. The reply holds either every response of the lost set or none at all. ReadQBResponseSet rejects "none", so I need a separate reader. Both readers should share one internal routine that takes a flag for whether an empty reply is allowed. Tests should pin down three things: an empty stored answer is accepted, a partial stored answer is rejected, and a request that fails the single-request check throws.